Every window of the game shows " — Quillmere Rira-Vira" after its own title in the window manager's title bar. So the hub reads "The Quillmere — Quillmere Rira-Vira" instead of plain "The Quillmere", and every other window picks up the same suffix. Each window should show only its own title. The application should still report its name as "Quillmere Rira-Vira". The startup test should catch any return of the suffix, and it has to run under the game's real application object so that it sees the settings the game actually makes.

The suffix comes from App's constructor, which sets both an application name and an application display name, each to "Quillmere Rira-Vira". On Qt's window-system platforms, a display name that is set explicitly gets appended with " — " to every window's title. The fix is to keep setApplicationName and drop setApplicationDisplayName, and to leave a comment there so nobody adds it back. Stripping the suffix from each window instead would be fighting Qt one window at a time. Without an explicit display name, applicationDisplayName falls back to the application name, and nothing gets appended.

The startup test currently uses QTEST_MAIN. That builds a bare QApplication, which never runs App's constructor, so it could never see this. I'll give the test its own main that constructs App and then calls QTest::qExec. I'll also mark the file as running under the game's application object.

The title the window manager draws can't be read back portably, so the test needs a way to tell whether a display name was set explicitly. I'll probe for it: temporarily change the application name and check whether applicationDisplayName follows it. If it doesn't follow, the display name is the application's own, and the shown title is the window handle's title (or windowTitle when there's no handle) plus " — " and the display name, unless the title already ends with it. Before that, I put the name back. The test should pin down three things. The application name is still "Quillmere Rira-Vira". The hub's shown title is exactly "The Quillmere". Every visible top-level window shows exactly its windowTitle. Windows that exist but are hidden are skipped, because they have nothing shown to check.